Several source lines in the findings code run past the project's column limit, and some alignment and wrapping no longer matches what the formatter would produce. This includes long string concatenations in the message builder, long MakeFinding calls, over-wide parameter lists, and comment columns in the FactKey enum and the Finding struct. The code should be brought back into the project's formatting style so that running the formatter produces no changes. This keeps reviews free of whitespace noise. No behaviour, message text or report output may change.

In the message file, KeywordList builds its comma-separated list in a single for-statement line that is too long. In FindingMessage, the `meant` and `replaces` strings, the kLibraryNotLoaded call to UnboundLibrary, and the kLibraryNotOurs call to OtherLibrary with its optional maker clause all overflow the width. Other files have the same kind of problem. The FactKey enum's trailing comments are padded to a column that is wider than it needs to be. In the Finding struct, the comments are aligned unevenly around the `languages` member. Some MakeFinding calls and the FindEncodingMiss parameter list wrap in a way the formatter would not choose. The std::find_if lambda is stretched across columns. And CodePageFact is short enough to fit on one line.

I am treating this as a pure reformat, the output the formatter would give, and not hand-tuned wrapping. That way the next formatter run leaves the code alone. I am not changing any expression. The string pieces, the ternaries, the order of concatenation and the fact lists passed to MakeFinding all stay exactly as they are.

The main risk in rewrapping concatenations is changing grouping by accident. In the kLibraryNotOurs message, the parenthesised maker ternary has to stay one operand between "its version block names " and the quoted library name. If the parentheses moved, precedence would break the text. For the same reason, `(i > 0 ? ", " : "")` in KeywordList keeps its parentheses. No test needs new cases. The existing message and report tests should pass unchanged, because every FindingMessage string and every fact order stays byte-identical. A formatter check in CI, if the project has one, should then come out clean.